Every time a task's run ends, the daemon rewrites its run history file, and this costs more than it should. It re-serializes every kept run through a full JSON tree each time. Writes should get cheaper while the file stays byte-for-byte the same JSON.

Today `Remembered` hands back a copy of the remembered `QList<RunHistoryEntry>` wrapped in an optional. The write path then turns each entry into a `QJsonObject` and has `QJsonDocument` build and sort a tree of all runs before writing. Most of those runs are unchanged since the last write. I want each run encoded once, by hand, in exactly the layout `QJsonDocument` produces: same indentation and members in sorted order. The cached `Written` then keeps those bytes in `encoded`, parallel to `entries`. `Remember` takes both lists. `Remembered` returns a `const Written*`, or null when this daemon wrote nothing there or the file changed since, so nothing is copied. That pointer must not be held across a later `Remember`, since mutating `m_written` can invalidate it. When the oldest runs are dropped past the limit, `entries` and `encoded` have to be trimmed together.

The risk is drifting from Qt's output. A test should compare the file byte for byte with `QJsonDocument`'s indented output over more than `MaxEntries` runs. Its inputs should include quotes, backslashes and a slash, control characters including 0x7f, text beyond ASCII, and an empty reason that omits the member. Times should mix local and UTC, with one before 1970. The file should also read back as written.